The subscription-refresh tests (a successful update, a 404 answered after a delay, and a slow answer under a short update limit) silently depend on whatever the allowed-domain list holds when they run. The test subscription should be clearly treated as another provider's, fetched once from its own address, so each test checks one known path and its timings.

Each of these tests builds a subscription key whose link points at the standin server's paths ("/sub/a", "/sub/none", "/sub/slow") and then drives a refresh through the card. The update code probably decides how to fetch a subscription by checking its host against the static AllowedDomains::domains list: the provider's own domains may get other handling than a foreign subscription. Because that list is process-wide, its contents here come from defaults or from an earlier test. The 404 test and the slow test are also sensitive to how many requests are made and how long they take, so an unexpected extra path would blur what they assert.

I set AllowedDomains::domains to a single value, "korva-own.example", which the standin host does not match, so the subscription counts as another provider's. The value has to be in place before the refresh starts. In the first test I set it before opening the window; in the other two, right after the window opens and before the key is added. Since the list stays set after a test ends, I still need to check whether cleanup restores it or whether later tests rely on it. The tests should keep pinning the fresh link being applied, the error after the delayed 404, and the elapsed time for the slow answer.